The ELF image check source, its header, the fuzz entry point, the bad-file loader tests and a few library-search and service-registration files were written with left-bound pointer and reference declarators (`void* buffer`, `const Reader& read`). The rest of the project binds `*` and `&` to the name (`void *buffer`). The same goes for include ordering and line wrapping. This makes the files inconsistent, and running the project formatter on them produces noisy churn. The files should be brought in line with the project's formatting style, with no change in behaviour, so later reviews only show real edits.

This work is purely about formatting. The ELF checker declares parameters as `const ElfImageCheck::Reader& read` and `const Header& header`. Its loops use `const ProgramHeader& segment` and `const Dynamic& entry`. Its members are `const ElfImageCheck::Reader& read_` and `const ProgramHeader* dynamic_`. The reader lambdas in `checkBytes` and `checkFile` take `void* buffer`, and the one in `checkFile` casts with `static_cast<char*>`. The `hostClass` constant uses `sizeof(void*)`. Everything compiles and behaves correctly. The placement of the star and ampersand is simply the opposite of what the formatter configuration probably asks for, so a format pass on this file and its neighbours rewrites them.

The cause is probably that these files were written by hand and never run through the formatter. So I'll run the project's formatter over the affected files rather than editing them by hand. That guarantees the result matches the configured style exactly, including the parts I wouldn't think of, and it won't drift again on the next pass. Hand-editing only the declarators would be an option, but it would likely miss the secondary effects the formatter also produces.

Those secondary effects show up in the tests. The `using` declarations are reordered so `ce::ElfImageCheck` comes before `services_test::DeviceWithLibraries`. Long `EXPECT_EQ` calls and the initializer list of names are rewrapped. The adjacent string literal `"\x7f" "EL"` gets split across two lines. The `ElfW(Ehdr)& header()` return types come out as `ElfW(Ehdr) & header()`, because the formatter cannot tell the macro invocation is a type. That looks odd, but it is what the tool emits and it compiles to the same thing. I'll accept it rather than fight the formatter with annotations. The concatenated literal still yields the same three bytes, so the "magic only" test file is unchanged.

There are no real edge cases for behaviour, but I want to be careful about a few things. Nothing should move inside a condition or expression. For example, the `within(...)` checks in `checkSegments` and `mapped`, and the `e_phentsize`/`e_phnum` bounds, must read exactly as before. The lambda captures and the `pread` loop in `checkFile` stay the same apart from declarator spacing. Reordering `using` declarations is harmless because both are plain name imports with no overlap.

The header's `Reader` alias and the `check` declaration need the same treatment so they match the definition. The same applies to the fuzz target's `LLVMFuzzerTestOneInput` signature, the `DWORD *error` out-parameters in the library search and service registration headers, and the `locate`/`find` definitions and range loop in the library search source. The loader test's long name vector gets rewrapped one name per line. It is worth checking whether other files in the tree carry the same style, but the project can be reformatted in later passes.

No new test is needed, since behaviour does not change. The existing suite is the guard. The bad-file loader tests and the damaged-library tests must still pass, and the fuzz target must still build. A formatter check run in dry-run mode over these files should now report nothing. That is the property worth keeping, ideally enforced in CI so the style stays consistent.